Esperanto definitions in looked-up articles come out cut short. Both the per-sense definition line and the body's definition line are clipped to a fixed length. Readers lose the rest of the definition and often its meaning. Definitions should appear whole, however long they are.

Right now, RenderSense and EsperantoText both pass the definition through Shorten with kDefinitionChars (160) and then through AsSentence. A long ReVo definition therefore gets cut at 160 characters. The length limit was meant for display, but a definition is the core content of the article, and a truncated one can read as wrong. Examples and glosses have their own limits, kExampleChars and kGlossChars. I am keeping those, because an example can be dropped or trimmed and still be useful, while a definition cannot.

The fix is to call AsSentence on the definition directly at both sites and delete the kDefinitionChars constant, which then has no remaining users. AsSentence still adds the sentence ending, so a definition that was never long enough to be cut comes out the same as before. The test should take a definition well over 160 characters, such as the "flora" fixture, and check that it comes out complete and ends in a period.